Several GUI test files break the project's formatting rules. The relative include of qt_print.h sits at the end of the quoted include block instead of in sorted order, and some argument lists are wrapped unevenly. The formatter check should pass without changing how any test behaves.

In this video viewer test, the quoted includes are alphabetical except for "../core/qt_print.h", which comes last, after "gui_app.h". A formatter that sorts includes would put it first, because the '.' in "../" sorts before letters. The other problem is the oneRow call inside the fixture's constructor in VideoViewerTest. Its column list and the start of the value list share the first line, and only the blob value is pushed far right to line up under the first value, which is not where the formatter would break it. The same drift appears in the profile tab tests, so I will fix all of these files together and the check will stay clean.

I'm only moving the include and rewrapping the call. No tokens change, so the answered rows, the blob contents and the path() helper all stay the same. Nothing new needs a test. The existing tests should still compile and pass, and the formatter should report no diffs in these files.